The shell has no support for installed packages today. Package commands are never registered, the reminder service cannot start from the installed package's events, and a release build has no way to keep its package up to date. Packages should work end to end in every build.

Right now setup_shell creates PendingDay and ShellServices, checks for a data folder, and starts the reminder service from the folder and the Store snapshot. Nothing about packages runs. The reminder service is supposed to start from the installed package's events, so the package commands have to be registered before start_reminder_service, not after it. That ordering is why I am splitting the work in two. install_package_commands runs just before the reminder service. start_package_service runs as a separate step after the reminder service, and it starts the package-update thread only when the program has registered its data server.

The registration happens in run, through register_release_package_config(app), before app.run. That way it exists by the time setup_shell runs. A build that never registers gets the commands but no update thread. A missing data folder still returns early, before any package work. A test should pin down three things: reminders see package events at startup, no update thread starts without the config, and the thread does start with it.